When a layout has no placed panes, printing the labels report (per pane or per unit) produces a trailing blank page after the pane list. The pane list should print on its own single page, with no empty label page after it.

After paneList(), LabelBuilder calls f_.pushPastPageEnd() to send the labels to a fresh page, and then f_.ensureRoom(). That ensureRoom() probably opens the new page right away, whether or not any label follows it. With no placed panes, perPane() draws nothing, so the document ends with an empty page. The per-unit path probably reaches the same spot, and the new test expects one page there as well.

Dropping ensureRoom() after pushPastPageEnd() and calling it from label() instead, only when !rightHalf_, means a page opens only when a label actually needs one. The right half of a pair shares its row with the left half, so only the left half has to check for room. The test builds an entry with no panes and checks that there is exactly one page in both modes, and one "Notes (No in Table)" heading in the per-pane mode. The existing tests with labels should still pass.